Ordering a batch's positions before their rows are locked is needlessly costly on large batches, because every comparison takes each position apart into its key again. The order must stay the same so that two batches never wait on each other in turn, but sorting should cost little.

Right now ordenarPorClave sorts the positions with a comparator that runs cortarPosicion on both sides and compares the resulting PositionKey parts through antesEnClave, a std::tie tuple comparison. So every comparison cuts two strings apart, and a sort does that on the order of n log n times. In a well-written position the three key parts have fixed widths, so comparing the positions as plain strings already gives the key's order. I can sort the QStringList directly with the default comparison and drop antesEnClave and the tuple include. I still need to confirm that nothing else uses antesEnClave. I prefer this to cutting each position once and sorting the cached keys, because that only repeats work the string order already does.

The assumption covers well-formed positions only. For malformed ones, string order and key order can differ, so I need to check how such rows are handled before they reach the lock. Since QString compares by UTF-16 code units, it probably matches the database's byte order only while positions stay within ASCII. A test should pin down that a mixed, unsorted set of valid positions comes out in the same order the old key comparison gave, including positions that differ only in the second or third part.